When a level's first tutorial step shows, the board is often still flying in. The glow highlight and the pointing finger get placed once, at the cell's position when the step starts. As the board keeps moving, both drift away from the cell they are supposed to mark. The glow and the pointer should stay on their cell for as long as the board moves.

Right now Tutorial::Update only advances the pulse phase and sets the pointer position from the stored start and end points. Those points, and the highlight rectangle, are worked out when the step begins. That is a problem because the board can still be animating in when the first step of a level appears. The fix is to re-aim on every Update for cell steps, since re-aiming reads the cell's current screen position. Portrait and other steps don't sit on the board, so they don't need this. Re-aiming inside Update is cheaper and simpler than hooking the board's movement or delaying the step until the fly-in ends. Delaying the step would also change when the tutorial appears.

The test should show step 1 and update once, then record the highlight X/Y and GetTargetPoint. Next it nudges the BoardView by (40, 30) and updates again. The highlight should move by exactly that amount, and the target point should move by about the same, within one pixel for float rounding.

The autoplay click should press the cell's centre for a cell step, and the boss avatar's centre for a portrait step, rather than rely on the pointer. A tutorial step is also a single press, so the save/close test should probably move to a level without a tutorial.